When the program runs from a folder whose name the system code page cannot show, such as a Cyrillic name on a non-Cyrillic system, the registry script is probably not written beside the program file. Users who install into such folders should get the same result as anywhere else. The script should land next to the program file, opened by its real name whatever the folder is called. The log file should still go into the current folder. The usual message boxes should appear.

The directory enumeration that gives 8-bit names calls RenderInSystemCodePage on each wide cFileName and ignores whether it worked. When a name has no rendering in the code page, shown keeps whatever the failed call left in it, probably nothing. The entry then carries a wrong or empty name, and I suspect that is why the program cannot locate its own folder. I want such a name to look as the 8-bit search would report it: the default character, '?', once per character, so shown is assigned length question marks. Skipping the entry would make the folder vanish. Switching every caller to wide names would be a much larger change. The entry can still be opened by its own wide name. The existing clamp to sizeof entry->name minus one keeps applying afterwards. One thing to note is that a surrogate pair counts as two characters and becomes two '?'.

I still need to check that the code choosing where the script goes reaches it by its exact name rather than by the '?' rendering. The end-to-end test pins that down. It creates a Cyrillic-named folder under m_folder, copies the executable there, and starts it with m_folder as the working directory. It deletes CommonFilesDir and sets a Corvalin Desktop Version so the message boxes are predictable. Those boxes are two registry errors, then a successful log. The test checks that QZScrivlo.log exists in m_folder. It then opens QZRegNode.reg by its wide path beside the copied program, because an 8-bit path cannot name it. Finally it checks that the file's content begins with "Windows Registry Editor Version 5.00\r\n".